When a long, noisy recording is decimated for the chart with a nonzero tolerance, the tolerance only lets a single column's minimum and maximum merge into one point when they fall within the same pixel row. Quiet stretches that span many columns still produce about two points per column. I want the tolerance to mean that the drawn line never strays further than the tolerance from any column's extremes. The line should use far fewer points, still start and end where the exact line does, and still show sharp spikes. This must hold when samples are unevenly spaced, for example after a pause.

Today decimateMinMax buckets the series into columns between x0 and x1 and emits each column's extremes. The tolerance argument is only consulted inside a column: if the column's min and max are close enough, the column keeps one point instead of two. The existing test pins exactly that, with ripples of 0.004 and 0.03 around 13, a dip to 11 and a spike to 15, and a 0.01 tolerance. The limit is that each column is judged on its own. A gentle slope or a flat noisy plateau that crosses hundreds of columns still costs at least one point per column, even though one straight segment would sit within a pixel row of all of them.

I want the tolerance to be a promise about the whole drawn polyline. Every point that the exact decimation (tolerance 0) would produce must lie within the tolerance, measured vertically, of the line linearly interpolated between the kept points. The natural way to get there is to compute the exact column extremes first and then simplify across them, dropping a point whenever the segment that bridges it stays within tolerance of everything it skips. Simply widening the per-column threshold or using fewer columns would be cheaper, but either one would flatten short spikes or lose horizontal resolution. The cross-column check keeps a spike because skipping it would break the bound. The distance has to be vertical and the interpolation has to use real x values, not indices. If it used indices, uneven spacing would skew the error. The first and last exact points must always be kept.

The benchmark should decimate with a realistic tolerance of 0.03, one pixel row of the voltage chart, so it measures the path the app actually uses rather than the exact path.

The new test builds a day from noisyDay(0.25) and shifts every point from index 50000 on by 0.125. Per its comment, that represents a 3-hour clock jump. It decimates the day at 900 columns, once exactly and once with tolerance 0.15. It should require fewer than half the exact point count and check every exact point against the interpolated drawn line within tolerance plus a tiny epsilon. It should also check that both endpoints match the exact ones and that the highest drawn y is still 19, the spike.